The held-backdrop tests reach straight into the document's public fields: the held object, the kept backdrop, the composite map bytes and the true-colour flag. The document is being split so that its composed map and its pointer state become their own parts, and those fields go away, so the tests will no longer build. Their reference check also has to clear the held object, recompose the whole map in place, then put the held object and backdrop back by hand. The same guarantees should be checked through the document's narrower surface, against a full composition that leaves the document untouched.

Today the fixture picks up object 1 by writing its slot into `doc.DragObject`, and the tests read `doc.Backdrop.pixels`, `doc.CompositeMap` and `doc.TrueColourMode` directly. `ExpectSameAsFullComposition` copies the stepped map and the backdrop, clears `DragObject`, calls `doc.ComposeRect` over the whole playfield, restores both, and compares the bytes. It works, but it mutates the very document under test, and it breaks if any restore is missed. Once the composed map and the pointer are their own parts, none of those fields remain.

The held object now goes through the pointer state, so I set it with `doc.Pointer().Hold(...)`, passing the slot to pick up and 0 to let go. The map and its backdrop are read through `doc.Map()`, giving `Map().Backdrop().pixels`, `Map().Bytes()` and `Map().TrueColourMode()`. `AllocateMap` still takes the mode, so in the test that drops the map I pass `doc.Map().TrueColourMode()` where it used to pass the field.

For the reference, I take a copy of `doc.Map()` and compose it with the free composer entry point that works on a set and a map, passing 0 as the held object. That is a real composition of everything with nothing held, and the document's map and backdrop cannot be changed by it, so there is nothing to save or restore. This beats keeping `doc.ComposeRect` and faking a let-go through `Pointer().Hold(0)` and back: that would still touch the document's backdrop, and it is the exact dance I want to remove. The composer's rectangle is a `MapRect`, which holds left, top, right and bottom, so I pass `{0, 0, PlayfieldWidth(), PlayfieldHeight()}`. With the origin at zero, width and height serve as right and bottom. I need to include the composer's header for this.

Edge cases. The copy carries whatever backdrop the document has, and composing it with nothing held may change or drop that backdrop, but only the copy's. I compare `Bytes()` alone, as before, so backdrop state in the copy does not matter. Whatever state the copy carries besides its bytes, such as true-colour working rows, should come with it through the copy; I still need to check that the copy holds everything the composer needs. The "dropped with the object" test lets go with `Hold(0)`, steps, and expects the backdrop gone. It then holds again, steps twice, reallocates, and expects the backdrop gone again. Those expectations stay as they are.

The tests must keep pinning down the same things. Every drag step leaves the map byte-for-byte equal to a full composition with nothing held, in both palette and true-colour forms. A still set does get a backdrop while an object is held. Changes made beneath between steps are never hidden by an old backdrop. The backdrop goes away when the object is let go and when the map is reallocated.